When the disk is full, saving a small document can report success while leaving an empty file where the old one was. That silently destroys the user's work. A failed save should leave the existing file intact and tell the user why the write failed.

In writeFileAtomically the bytes go into a QSaveFile through write(), and that call's result is checked, as is commit()'s. For a small file, write() only buffers the data. The real write happens later, inside commit(). That flush's outcome is apparently not examined: on a full disk the temporary file stays empty, commit() still renames it over the target, and we return success. The existing path for a failed write() shows the shape to copy. It takes describeFailure(errno, file), calls cancelWriting(), calls commit() to drop the temporary, and returns the "ファイルに書き込めません" failure.

I can't rely on commit()'s return value, because it doesn't look at this failure. So I flush explicitly before commit(), and check the result. errno is cleared first so the reason given comes from this flush. On failure the steps are the same as on a failed write(), so the original target stays untouched. A test should simulate a full device (on Linux, /dev/full or a tiny filesystem) with a small payload. It should check that the save reports failure and that the previous contents survive.